Two editing glitches on the form need fixing. First, if I hold the right mouse button to paint and, before releasing, switch caves from the cave list (by mouse or arrow key) or leave a property field, the stroke ends up tangled with the wrong cave's history. It can mix into the other cave's undo steps or into the field's step. A stroke should be one undo step of the cave it was painted in. Second, the counter-mode radios and the cave-kind radios behave as one group, so picking a cave kind clears the counter mode. Each group should keep its own single checked button.

The grid editor keeps a stroke open while the right button is down. It tracks this with stroke_open_ and stroke_at_, the last painted cell, which starts out as {0, 0}. The stroke is only closed when the button is released on the grid. Meanwhile the form's handlers act on the session straight away: list mouse-down, keyboard selection, the Add/Delete/Reset/Reload buttons, New/Load/Save/Import, number-field exit, name exit and Apply. A keyboard Down on the list while the button is held therefore switches the current cave under a stroke that is still open. The release then lands after the switch. Whatever the stroke records at release, or whatever the next field step records, is attributed to the cave that is now current, not the one that was painted.

The cleanest rule is that anything which changes the session's current cave, or records its own undo step, first finishes the open stroke. I will call EndStroke at the top of each of those handlers. That way the stroke is committed into the cave it was drawn in before the switch or the field's step happens. The alternative is to hold the switch until release, or to make the release remember its cave. Both are more fragile and would still leave the field-exit ordering wrong. Ending a stroke that is not open must be harmless, because most of these calls happen with no stroke at all. I am also changing stroke_at_ to start at kNoCell rather than {0, 0}. Once a stroke has been cut short, its last cell is then clearly no cell, and a later move or release cannot treat (0, 0) as a real continuation. I still need to check that the release after a forced end is ignored and does not paint or commit a second time.

For the radios: countt1/Countt2 and the three CaveKinds share the property panel as parent. Qt's auto-exclusivity works per parent, so they form one group. I will put each set in its own QButtonGroup, CounterGroup and KindGroup, when building the panel. CheckOnly in SetCheckedModes currently toggles autoExclusive on a list. It should instead switch the button group's exclusivity off, set each button, and switch it back on. That still lets it clear a group entirely when nothing is given. The group owns the exclusivity, so toggling autoExclusive no longer does the job.

The stroke test names two caves AAA and BBB, selects AAA and picks a gem. It presses the right button at cell (5, 5), moves the list to BBB with the Down key, and then releases. In BBB, one Ctrl+Z should undo only BBB's own naming back to "Default", with the cells unchanged. A second Ctrl+Z should change neither the cells nor MaxX. Back in AAA, the gem is at (5, 5), and one Ctrl+Z clears it to space while the name stays AAA.

The radio test clicks the third cave kind and expects countt1 to remain checked and the first kind to be cleared. Clicking the first kind should make CheckedCaveKind return 0. Clicking Countt2 should clear countt1 while the first kind stays checked.